A voice client that is slow to answer the remote library should hold up only the speaker cycle in which it answers late. It should not leave the program stuck, and it should not spoil the cycles that follow. We want a test that pins this down. It should check that a slow cycle still reports an undetermined state and shows the client's error to the user, and that the next cycle is quick and returns a normal connected answer.

The remote library tests already script the library's replies, including speaker states and an error text such as "Remote call timed out". Those scripts cover the content of the answers but not their timing. The library is called on the window's own thread, so a client that stalls blocks that one cycle for as long as its remote-call timeout. I want the test to show that this is expected and harmless: the cycle waits, returns, and the next one carries on normally. It should not look as if calls queue up, or as if a late reply leaks into the cycle after it.

I'll add a test that scripts a delay of 300 ms followed by speakers and an error. It asserts that ReadSpeakers returns Undetermined, that at least 300 ms has passed on the steady clock, and that only the error is shown. It then scripts a plain answer and asserts Connected, less than 300 ms elapsed, and the value 12 in the first entry of SpeakerTable. Using a steady clock keeps wall-clock adjustments out of the measurement. The upper bound on the second call is loose on purpose so the test does not flake. This only needs the chrono include, and probably relies on the script already supporting the delay directive, which I still need to check.